The string-table test never rewrites a language whose block number is also used by another language, so it cannot tell whether a rewrite wrongly deletes the other language's block or leaves its own stale block behind. It should cover a shared block, and its comment should describe every expected block range.

Today the test writes language 0 with strings 1001 and 1043, writes language 1031 with string 1, and then rewrites language 0 with 1001 and 1012. It expects blocks 1, 63 and 64. Block 1 exists only for German, and the block that the rewrite drops belongs to language 0 alone. A rewrite that removes a whole block name, taking every language under it, would pass. So would one that skips a language-0 block sitting beside another language's. The comment also lists only two ranges, 992..1007 and 1008..1023, and leaves out block 1's 0..15.

I will also give language 0 string 1 in its first write, so block 1 holds both language 0 and 1031. The rewrite without string 1 must then remove only language 0's copy. The expected list stays 1, 63, 64. The later checks pin the rest: the settings read must give exactly 1001 and 1012, with no leftover string 1, and the German read must still succeed. I will note the shared block in a comment and name all three ranges. Whether OfType lists a block once per language probably needs a look, but the expected list holds either way once language 0's copy is gone.